The plot page and its helper components find every button, label and spinner by a string name looked up on the page at run time. The helpers for part adjustment, rounding, bandwidth, limits, Monte Carlo and the optimizer take the whole page only so they can make these lookups. A mistyped or renamed control name therefore fails only when that code runs, and the names are rebuilt by joining strings. I want controls to be referred to through typed handles that are filled in when the page is built, so that a bad reference fails at compile time. Behaviour must not change.

Today PlotPage reaches every control through (*this)["name"]. That covers command wiring, opening states and the stage spinners. The collaborators parts_, rounding_, bandwidth_, limits_, monteCarlo_ and optimizer_ get *this as a Page& and do the same. The shared plot_controls helpers return static vectors of names, and per-part names are built by joining "cmd"/"lbl"/"txt", a part string from kParts, and a suffix. A typo in any of these strings compiles without complaint. Loops like WirePanels hardcode 6 as the part count.

My plan is a PlotPageControls struct that holds one Control* per named control, plus an array of PartControls for the six parts with down, up, label, value, editLabel, editValue and editBox. CreateControls already loops over PlotPageLayout(). I will pass controls_ to it so each ControlLayout carries a slot pointing at the matching member, and after Add I store &control into that slot. The layout table then stays the single place where names and handles are paired. I considered resolving pointers afterwards by looking up each name once. That still needs the strings in two places, so I prefer the slot. It does depend on Add returning a reference that stays valid. The page already hands out Control& from operator[], but I should check that the container does not reallocate as controls are added. If it does, the stored pointers dangle.

Once the handles exist, each collaborator takes PlotPageControls& instead of Page&. The plot_controls groups become functions that take the controls and return a Group of Control*, and SetVisible and SetEnabled drop their page argument. PanelLockedButtons, TunePanelControls and EditPanelControls keep the same members in the same order. The per-part pieces come from a member-pointer PerPart. MonteCarlo::Run now takes the button Control instead of its name, so the tolerance loop captures a const Control*. The loops use kPartCount instead of 6.

Some edge cases need care. The spinner buddy is still matched by name in the host, so SetUpSpinners writes label->name rather than a pointer. The cmdPlot click handler captures this and goes through controls_, which is fine because controls_ is a member. Member initialisation order matters too. controls_ has to be declared before parts_ and the other collaborators, because they bind a reference to it in the initialiser list. The pointers inside it are only filled later in CreateControls, which runs in the constructor body. I need to confirm that no collaborator constructor touches a control, since at that point every slot is still null.

Other files have to follow: the header declaring controls_ and the new struct, the layout table, and the rounding, bandwidth, limits, readout-adjacent and optimizer code. Wherever they call plot_controls groups or index by name, they move to handles. ToleranceButtons moves out of MonteCarlo into plot_controls so it can be shared. Any use of kParts only for building names goes away, and whether kParts is still needed elsewhere needs a look.

For tests, I want every slot in PlotPageControls to be non-null after construction, meaning every layout entry has a slot and every member has a layout entry. Each handle's name should match the layout name, which catches slots wired to the wrong member. Opening states should still come out right: cmdPoles enabled unless the family is manual, cmdRestore enabled versus cmdNearest5 depending on Rounded, and Save/Get/Optimize/ResetMC disabled. Clicking each MC tolerance button should pass the right button and width, and stepping part k should adjust part k.